A CXPanorama scroll frame whose primary view is a rich-text view does nothing to tie that view to the frame's scroll bars, so the bars and the text never track each other. The container also drops two description facts: that it has scroll bars, and the "delays-touch-input" key. The panorama should record both. It should also let the text library take over the primary view and link it to whichever bars exist, without the panorama code depending on that library.

Right now Create builds the frame, makes the horizontal and vertical bars as asked, links each one to the container's matching scroll link, and hands the primary view to the frame with SetPrimaryView. Nothing connects the primary view's own scrolling to those bars. The obvious fix is a dynamic_cast to UITextView inside the panorama factory. But the rich-text view lives in a later library, and pulling it in here would reverse the layering. So I'm adding a plain function-pointer hook, PrimaryViewBinder, stored in a file-local global. ExchangePrimaryViewBinder swaps it and returns the previous one, so the edit-text side can install its binder at start-up with an RAII object and restore the old one afterwards. Create calls the binder only when there is a primary view and a binder is installed, and it passes either bar as possibly null.

While I'm here, I'm marking the container with SetHasScrollBars(true) when at least one bar exists, and SetDelaysTouchInput from "delays-touch-input", which defaults to false. Both are flags only; nothing acts on them yet. A test should swap in a recording binder and check several cases: the default description; one bar with delayed touch; no bars; and a named CXColumnView primary view. The binder should be called exactly once, and only in the last case, with the primary view and the frame's two bars.